Today two copies of the program can run in the same working folder at once. That can be the desktop window, the command-line runner, or one of each. They then write to the same files and get in each other's way. Starting a program on a folder already in use should be refused with exit code 7, and the refusal should name the process that holds the folder. The message goes to stderr, and the desktop user also sees it in a dialog. A holder that was killed outright must not block the folder forever.

The window's main currently enters the working folder, sets up the application font and goes straight on to build MainWindow. Nothing stops a second window or a q7rk-run from working in the same folder. The runner will take the same folder lock right after it enters its folder, so the window needs to do the same. I'll take the lock on QDir::currentPath() after the font setup and before MainWindow is constructed, so a refused start never touches settings. The object has to live for the whole of main so the lock is held while the window runs. The lock class hands back the refusal text, already naming the folder and the holder's process id, and it owns the Refused exit code, so both programs report it the same way.

For the window, a line on stderr alone is not enough, because an operator who launched it from the desktop would see nothing. So I'll also show a QMessageBox::critical titled with the program title. Under the offscreen platform that box would block a scripted or test run, so I skip it there. The test should start a runner that holds the folder. It then checks that a second runner and an offscreen window both exit with 7 and print the holder's message on stderr. It should also check that a stale lock left by a killed holder is taken over.